The test suite has grown many small cases that each build the same sample data only to check one narrow thing. Malformed sort strings, for example, get their own test and their own data set, although the malformed-filter test already opens the same kind of data. I want closely related checks folded into fewer tests that share one setup. Every assertion should stay: a bad filter or a bad sort still has to throw DbError and leave the previous expression and visible rows in place. Coverage must not drop, and the names should say what each combined test covers.

Right now the malformed-filter test opens a data set, runs a table of bad filter expressions, and checks that the filter stays "id > 4" with rows 5 and 6 visible. A separate SortMalformed test opens its own in-memory SampleData, sets "id desc", tries strings such as "nazwa ascending", "nazwa,", "[nazwa", "nazwa asc desc" and "[] asc", and expects each to throw DbError while the sort stays "id desc" and all six ids appear in reverse. Both tests do the same thing for two setters, so I fold the sort half into the filter test and drop the separate one. The name becomes FilterOrSortThrowsAndKeepsThePreviousOne. The before-open filter test moves into the FilterMalformed suite so these filter tests sit together. I keep it as its own test because it needs an unopened DataSet, which the shared setup can't give it.

The main catch is state carried over. After the filter loop, the data set still has "id > 4" active. If I then set the sort and expect ids 6 down to 1, the check fails unless I clear the filter first. So I call setFilter with an empty string, then set the valid sort, then run the bad sort strings. I also need to confirm that the data set in the filter test really has the same six rows the old sort test relied on. The expected {5, 6} under "id > 4" suggests it does, but I'll check the setup. The same kind of merging is happening in the bookmark, connection, stored-procedure and database tests, so this matches the wider cleanup.

The merged test should pin down three things. Every bad sort string throws DbError, and the stream message names the string that failed. sort() still returns "id desc" afterwards. The visible order is still 6, 5, 4, 3, 2, 1, which shows a rejected sort leaves the previous ordering in place.